Several source and test files no longer match the project's configured formatter style. Long declarations are wrapped where the column limit doesn't require it, and trailing comments are misaligned. The files should be reformatted to the style so formatting checks pass and future diffs stay free of whitespace noise.

In the FormulaReader test, the range-for over the three SymbolIndex pointers (nullptr, the index built from table, and the one from another table) has its braced initializer split awkwardly after the list's second element. The formatter wants the loop header broken after the colon, with the whole initializer list on one continuation line. Similar drift shows up elsewhere. The Reader constructor parameters, the ReaderTables initializer, an ldexp call in the rounding test, and the aligned trailing comments in the round-half-even table all differ from what the formatter now produces. These are probably hand-wrapped under an older column limit.

I'll run the formatter and keep only whitespace changes. No tokens move and behavior is untouched, so the existing tests are the check. They should compile and pass exactly as before, including the loop's assertions on read.counts.size() and countOf(2).